The test pseudo-terminal reads a program's output as fast as the program writes it. Tests therefore never see a terminal on a slow remote link, where output backs up and writes block. I want to cap how fast the test terminal takes in output, so tests can exercise backpressure.

Today `readSome` appends whatever it reads to `output_`, optionally hands it to the responder, and returns. Nothing paces the reads, so the program's writes never block for long. The session gets a `drainRate_` in bytes per second, set through `drainAt`; the default of 0 keeps today's behaviour. After a successful read I will sleep until the link would have carried those bytes. The simplest form, sleeping n/rate after each read, would add the time spent blocked in poll to the transfer time and make the link slower than asked.

So I track `linkFree_`, the point at which the link has carried everything read so far, and add each piece's carrying time to it. If the reader wakes late, the link is treated as having run meanwhile, but only back to five milliseconds before now, because a link holds no more than that. A test should pin down that a throttled terminal still ends up with every byte in order, and that a rate of 0 does not slow anything down.